Station names and Home Assistant discovery prefixes are checked today for emptiness, length, topic separators, wildcards, blanks and control characters, but not for being valid UTF-8. MQTT requires topic names to be UTF-8, so a name or prefix with malformed bytes slips through and yields topics a broker may reject. Both checks should refuse such input with a clear reason.

StationNameProblem and DiscoveryPrefixProblem each return an optional reason string: empty when the input is fine, filled when it is not. The header comments list the current grounds, which are empty, too long, topic separator, wildcard, blank or control character for a station, and empty, too long, wildcard, control character or a '/' at either end for a prefix. Neither checks encoding. Yet both values end up inside MQTT topic names built by DeviceTopicBase and the discovery topic helpers, and MQTT requires topics to be UTF-8. I want both functions to reject ill-formed UTF-8. The natural place is one shared byte-level validator in the implementation, so both functions apply the same rule rather than each growing its own test. The declarations stay the same. Only the comments gain "not UTF-8" in each list, and I also rewrap the file's opening comment, whose one line runs long.

The validator needs to reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and anything above U+10FFFF, while still accepting proper multi-byte characters. Non-ASCII station names should probably stay allowed as long as they are well formed, and the length limit most likely stays counted in bytes, which I still need to confirm in the implementation. Tests should cover one example of each malformed class for both functions, plus a valid accented name that must pass. The fuzzer harness deserves a look to confirm it exercises both checks.